When decimal cells are handed over as doubles, nothing tells whether a cell's text survives that trip. Predicates now compare decimal text exactly, so a cell the double reads differently could filter or display differently. I need a per-text test of whether the double still stands for the same number the text wrote.

Ranges on decimal columns now compare the cell text with exact bounds, through the Decimal type with parse_decimal, cmp_decimal and double_of. This file still deals in binary64 values. A text like "0.1" is fine there, because its shortest form reads back as the same decimal. A text with more digits than a double holds is not, and treating it as a double would quietly change its value. So I am adding a test that parses the text to a Decimal, takes its correctly rounded double, writes the fewest digits that read back as that double, parses those, and requires cmp_decimal to return 0. I use the scientific format because the fixed form writes every digit of a whole number instead of the fewest. Comparing against the shortest form is simpler than reasoning about binary fractions directly.

NaN counts as exact. Infinities should round-trip through the "inf" word. Negative zero should also pass, since a Decimal zero has no sign. A text parse_decimal rejects returns false, and so does a failed to_chars. Which callers use this still needs a look. Tests should cover "0.1" passing, a long-digit value failing, inf, nan, -0 and a non-number.